When the program runs without a screen, standard error is the only record. Today every status line there looks the same: a timestamp and the text. A warning about a port that cannot be opened reads like routine information, and the underlying cause, such as the device and the system error, is never written. Standard error should show how serious each line is and, where known, why it happened. The window should keep showing just the text.

Right now QtDriverView::ShowStatus timestamps and cleans the text, appends it to the window's status log, and writes "stamp text" plus a newline straight to stderr with fwrite and fflush. The only input is a plain string, so the view cannot tell an error-log write failure from a routine notice. It also has no place to put a reason like the device and error message from the CSM channel. I'm adding ShowStatusLine(text, level, reason) to the DriverUi interface. ShowStatus becomes a shorthand for an info line with no reason. Program's error-log reporter and the CSM open and failure handlers pass kError or kWarning, along with the channel's last device and error. UnattendedUi's messages go out as warnings.

The window keeps only the stamp and the clean text, so its repeat folding is unchanged. The stderr side moves into a JournalLines member, which gets the stamp, text, level and reason. I'm not formatting the level inline in the view. The point is to give main-level code one writer, through journal(), for lines the window never shows. Things to check: an empty reason must write no stray separator, info lines should probably look close to today's, and a test should pin the exact stderr line for each level, with and without a reason.